The harness that drives every text reader over a document (plain text, per-page text, references) never touches the new reading engine. Markdown and LLM exports can now take their page text from it, so whole-document reading and per-page reading with words and blocks need the same coverage.

Today read_text runs document.text-style readers through call(document, ...), once for the whole document and once per page. It stores a checksum in sink so the work is not optimised away. The reading engine, now reachable from markdown's export_page_texts and from document_to_llm, gets no such exercise. I am adding two calls. One checksums reading::document_text. The other builds a single ReadingCache and reads every page with reading::read_page. Sharing one cache across pages mirrors how document_to_llm uses it, so the cross-page cache state is what gets exercised.

I pass true for the last flag, where the LLM export passes false. That probably reaches the fuller path the export skips; I still need to check what the flag controls. The per-page sink folds in the text checksum and the sizes of words and blocks. That way the word and block output is consumed too, not only the text. Each reader sits in its own call, so a failure in one probably does not stop the others; I should check how call handles errors. The only include this file needs is reading.h.